The cove calculator's cross-section picture is drawn in pieces. The board is drawn while its layout is still being worked out, and the cove outline is drawn separately in only one branch. Working out the layout should not need a canvas, and the section should be drawn in one step from the finished results.

Right now `RecomputeCove` calls `drawSectionBoard`, which both paints the board onto the Picture1 canvas and returns the `SectionBoard` layout that `buildSectionOutline` needs. Later, `drawCoveOutline` paints the cove shape, but only in the else branch beside the cut-width readout. So the board geometry cannot be had without drawing. The picture is also assembled from two calls, and the first runs before `solveCove` has run. The planner and pass views are moving toward drawing the whole board end in one fitted call, and this view should work the same way.

I will split it up. `sectionBoard` only computes the layout from the board width, Text3 and `drawScale_`. After the readout bookkeeping, one `drawSection` call paints the board and the outline, taking `!solution_.tooWide` to decide whether the outline belongs on it. That flag probably matches the branch that used to skip `drawCoveOutline`, and I should confirm that. The drawing must still happen before `drawPlanView`.

Tests should check two things. `sectionBoard` should give the same layout `drawSectionBoard` returned. `drawSection` should draw only the board when the flag is false, and the board plus the outline when it is true.